The test for a failed open writes a prose sentence as its not-a-database file. That sentence is written to be long enough for SQLite's 100-byte header, but whether it really is long enough is hard to check by eye. The fixture should plainly exceed the header size so the test keeps exercising the "file is not a database" path.

The test AFailedOpenNamesTheFileAndKeepsTheOldConnection writes a text file and expects OpenConnection to fail with an error that names the file and contains "file is not a database". Today the file's content is a hand-written sentence that claims to fill SQLite's 100-byte header. Whether it actually does depends on counting characters in a string literal, so the claim is easy to break without noticing when someone edits the wording. If the file were empty or too short, SQLite would probably accept it as an empty database, and the expected error would never fire.

Rather than adjust the prose or add a length assertion, I'll generate the content as a run of 200 'x' characters plus a newline. That length is clearly above 100 and needs no counting. I'll also add a comment saying why the length matters: an empty file would pass as an empty database. The assertions about the quoted file name and the error text stay as they are.